On a first start, with no stored window size or splitter positions, the main window opens at its design size. When the user presses the browse button, the folder and thumbnail panes appear, but the bottom thumbnail strip can come out too small to hold even one row of thumbnails. A new user then sees an almost empty browser. The strip should open large enough for a row of at least two thumbnails, and they should actually be drawn. This case also needs a unit test so it stays fixed.

The one existing test in this file, FolderShowsInTheStripAndAClickOpens, writes two small red pictures, a.png and b.png at 30×20, into a temporary folder. It does this inline, then checks that the strip lists them and that a left click opens b.png. I want a second test that starts the same way but covers the first-start layout. The two copies of the picture loop should not drift apart, so I'll move the loop into a helper that takes the folder and a size. The helper still uses ASSERT_TRUE on each save. Inside a void helper that only ends the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE for a failed save to stop the test.

The new test writes only the "ass" key. That leaves no window or splitter keys, which is what a first start looks like. It then runs the form's Show, SetLoad and show and lets things settle. Next it presses browse through OCbrowse, settles again, and only after that points the file list at the folder, so the strip lays out in the size the browse toggle gave it. I'll use 300×200 pictures here, probably so the thumbnails have to be scaled into their cells rather than fitting as they are. The check is that CellsPerPage is at least 2 and that the second entry in CellTable is drawn. If the table has no second entry, value(1) probably returns an empty cell whose drawn flag is false, so the test fails cleanly instead of crashing. When the count check fails, the message prints the strip's width and height and the window's, so a bad layout is easy to read.

The production side still needs its own look. I need to find why the bottom pane gets so little height when the panes first open with no stored splitter keys, and give it enough for a row. In the same area, the folder tree should bring its chosen folder back into view when its pane first gets a size, and again as its parent folders are listed. The journey tests that drive the real window through the browse button will cover that end to end.